AVI video frames decoded from H.264 streams come out in the wrong colours when the stream declares its own YUV matrix and range. A bar drawn as RGB 51, 102, 204 reads back at about 54, 99, 198, which is the BT.601 reading of the same samples. This happens with BT.709 streams in both limited (TV) and full (PC) range. The loader should convert each frame with the matrix and range the stream names, so frames match what FFmpeg itself produces. Otherwise extracted frames and thumbnails drift visibly from their source colours.

When I load a frame from an H.264 AVI, the RGB I get is what you would expect if BT.601 were always assumed. It ignores the colour matrix and range carried in the stream. That explains the reported drift: samples encoded as BT.709 and read back through the 601 coefficients turn the bar's 51, 102, 204 into roughly 54, 99, 198. Full-range streams are probably misread too, because limited-range scaling gets applied to samples that already span the whole scale. I still need to check where the decoder's YUV-to-RGB step takes its coefficients and whether the codec context's colorspace and range fields reach it.

The fix belongs in that conversion step. It should read the frame's declared matrix and range and fall back to the current behaviour only when the stream leaves them unspecified. I would rather hand the choice to FFmpeg's own converter with the right colorspace details set than keep hand-written 601 constants and add a 709 branch next to them. That way I stay within rounding of FFmpeg's result and don't have to maintain a table per matrix.

For tests I want two small fixtures, h264_bt709_tv.avi and h264_bt709_pc.avi. Both are 32 by 16 and each has a reference file holding FFmpeg's own RGB conversion of frame 0. A parameterized AviColor suite loads each one and checks the dimensions and that the byte count matches the reference. It compares every channel with a tolerance of 2 levels, since exact equality would make the test fragile against small rounding differences between converters. It also probes pixel 4,8 inside the left bar and expects 51, 102, 204 within 2 each. That second check is the one that actually tells the right matrix from the old 601 reading: the 601 reading misses the red, green and blue targets by more than the tolerance allows. For the absolute-difference comparison on ints I'll include cstdlib.

Edge cases to keep in mind: streams that mark the matrix as unspecified should keep decoding exactly as before. Any other codecs sharing the same conversion path also need a look, because they may start honouring tags they previously ignored.